A TIFF's YCbCr black and white levels (ReferenceBlackWhite) come straight from the file. When white sits a hair above black, or a level is infinite or not a number, the YCbCr conversion turns an out-of-range float into an integer, which is undefined behaviour. Such files should load with predictable colours: extreme levels clamp, and NaN levels count as zero. A test should cover these cases.

In ConvertYCbCr, the `level` lambda scales each sample. It computes `(c - black) * range / span` and casts the result straight to long. The only guard is against a zero span. A span like 1e-30 pushes luma 10 far past anything a long holds. An infinite white makes the span infinite. A NaN level makes every result NaN. The first and last of these cast a float the integer type cannot represent. I keep the arithmetic as it is. NaN becomes 0 first, because std::clamp on NaN gives nothing meaningful. Then I clamp the float to ±1024 before the cast. That range sits well inside a long, and the later step to a byte still clamps as before, so ordinary files decode exactly as they do now. Rejecting such files outright would be harsher than the common decoders, which simply produce some colour.

The test builds a 2 × 1 unit with subsampling 2 × 1, luma 0 and 10 and chroma 128, and writes the six levels as FLOAT. With a tiny span, the first pixel is black and the second clamps to white. With an infinite white, both pixels come out black. With all-NaN levels, both are black. I check the blue, green, red bytes of the row so that any change in clamping shows up.